The puzzle list now keeps a record of the puzzle files in the data folder so it opens faster. When writing that record is interrupted, a leftover partial file stays behind, and the startup cleanup of interrupted saves never removes it. It should be cleaned up like puzzles.

At startup, RemoveInterruptedSaves is called once per folder with the names or endings whose interrupted saves belong there. The root gets "ZarvoTyp.ini", the data folder and its "New/" subfolder get the puzzle endings, the image folder gets the picture endings, and the history folder gets ".zrh" and "Temp". BuildPuzzleList now writes "PuzzleList.idx" into the folder it lists, probably through QSaveFile. A crash during that write leaves a temporary file that matches none of the data folder's entries, so it stays there for good. The fix is to add that name to the list for DataDir() only, by appending it to the puzzle endings for that one call. The shared puzzles list stays as it is, so it does not leak into the "New/" call. I still need to check whether the list is ever built, and so the record written, in "New/" as well.

Losing the record is harmless, because a missing or damaged record only means the files are read again. This edit just keeps leftovers from piling up. A test should leave a stray temporary save of the record in the data folder and check that the cleanup removes it and counts it. It should also check that the finished record itself survives.